On builds where the extended type is the software one (no 80-bit long double), the interleaved tridiagonal Cholesky solve pays the slow software arithmetic in every step. The column pass over a whole picture becomes expensive. Make it fast there while keeping bit-identical results.

Right now SolveInterleaved runs forward and back substitution across the interleaved systems. Each step, (r - l * p) / d, is now done in Extended precision to match the literal SolveCholesky. With the 80-bit long double that is cheap. With the software type every element pays for it, and it cannot vectorise. I want a second path that produces the same bits using doubles only. The product is made exact as a Dekker pair and rounded to 64 bits with a magic constant. The difference is a Knuth pair. A check then tests whether either final rounding lies near a tie. Only then can the 64-bit intermediates change the result, so only those elements fall back to Extended.

I keep the substitution loop in one place by templating a private Interleaved on a row solver, so both variants share the traversal and differ only in the per-row arithmetic. The doubles variant has to be public as SolveInterleavedOnDoubles. SolveInterleaved uses it where Extended is the software type. A native build would otherwise never exercise it, and being public lets every build test it and benchmark it against the normal path.

The test should compare it with SolveInterleaved and with per-column Solve. The right-hand sides should include short-mantissa values that create many ties, entries tiny or huge enough to leave the emulation's safe range, and zeros. The count of systems should not be a multiple of any vector width.